The simulated unit always answers on time, in full and with well-formed bytes. Host code therefore never meets the answer faults a real controller can produce: an answer that arrives after the reader has given up, a payload of noise, a checksum with unexpected high bytes, or a transfer that ends early. Tests also cannot run at a real unit's pace, where an erase takes noticeably longer than other requests. I want each of these faults to be plannable, reproducible and deterministic even on a loaded machine, plus an optional realistic timing model. That lets update code be tested against the ways a real device misbehaves.

Today every answer lands in m_answers with readyAt equal to doneAt, or doneAt plus kFrame when frame timing is on. Nothing else delays it. AnswerLocked echoes the command word, fills in a value such as a page's CRC (one off for wrongChecksumPage), and always produces kPayloadSize bytes. In FaultPlan, the answer faults go no further than a checksum one off (wrongChecksumPage), staying silent (silentAnswerAt) or saying nothing at all (neverAnswer). PortRead has no way to report a short transfer.

I want four new answer faults. The late answer is the delicate one. If I only add a delay, the outcome depends on scheduling. On a loaded machine the reader might wait long enough to get the answer after all, and the test would pass or fail by luck. So the late answer also carries heldForGiveUp. The read that waits for it can never get it. When that read's deadline passes, GiveUpLocked clears the flag, and the answer goes to whichever read comes next. Every later answer queues behind it, as on a single interrupt endpoint. A bridge that serves the unit to another process reads without waiting, so for it only the delay holds the answer back. NextAnswerAt has to respect the hold, and PortRead has to call GiveUpLocked on timeout; I still need to make sure both do. AnswerReadyLocked puts the rule "front not held and readyAt reached" in one place.

The garbage answer overwrites the 64 payload bytes from std::mt19937 seeded with garbageSeed. I take the engine's raw output shifted down to a byte rather than use a distribution, because the standard fixes the engine's output but not a distribution's. The same seed then gives the same bytes everywhere. For checksumHighBytesPage I OR kChecksumHighBytes into the value, so bytes 6 and 7 carry 0xA55A while the low 16 bits stay the page's CRC. That catches a host that compares all 32 bits. The short answer zeroes everything past shortAnswerLength, capped at kPayloadSize. The default of 8 keeps the command word and the four value bytes, so only the length gives the answer away. PortRead gains an optional payloadLength pointer. A caller that passes one, such as a bridge, learns the true length. SimBus's ports have no notion of a short report, so they pass nothing and their read fails instead. Making the pointer default to null leaves existing callers as they are.

Fault indices count answers. I restructure the counter so neverAnswer still returns before counting, as the short-circuit does now. Otherwise one index taken after the counter feeds silentAnswerAt, garbageAnswerAt, shortAnswerAt and lateAnswerAt alike. A silent answer still uses up its index, and I spell out in the FaultPlan comment that answers are counted whether sent or not.

For pacing I add AnswerTiming, with a latency for every answer and an extra eraseTime for CMD_ERASE_PAGE, since a unit answers an erase only once the page is blank. This sits on top of the frame where frames are modelled. Requests are still taken at once; only answers wait. kRealisticTiming, 1500 µs and 25 ms, gives an update of a few seconds. The default is zero, so existing tests keep instant answers.

Tests should pin each answer's readiness by request kind against the unit's own schedule, not against how long a read waited. That covers no timing for read-info and erase, the plain latency for read-info, write-page and checksum, latency plus erase time for an erase, and the realistic model. The checksum table should assert exact values: good, good + 1, good | kChecksumHighBytes, unchanged for another page, and merely different for a corrupted chunk. The late answer should go unseen by its own read and reach the next one with later answers queued behind it. Garbage should repeat for one seed, and a short answer should fail through a port but report its length through PortRead.